Today the encoder job has no say in whether the encoder may replace a file that already exists at the output path. The program's policy should decide this. When replacing is not allowed, the encoder leaves the existing file alone and writes to the next "_New" name. This keeps a user's earlier file from being overwritten without their consent.

EncoderJob carries the program folder, the stats folder and the thread count, but nothing about overwriting. Whether an existing output may be replaced is decided elsewhere or not at all. The launcher already parses its own leading options through LauncherOptions, and one of them is replaceExisting. So the job should carry a replaceExisting field, defaulting to false so that the cautious behaviour applies unless the policy says otherwise. The command builder then turns that field into the launcher's options in front of the encoder line. I prefer this to putting the choice into the visible command text. The text stays the line users recognise, and the launcher takes its own options off before FFmpeg ever sees them.

The comment on EncoderCommand has to say that the argument list begins with the launcher's options, which the text does not show. Tests should check two things. First, what launcherArguments produces is exactly what takeLauncherOptions removes again, for both values of replaceExisting and with a profile item set. Second, the remaining encoder arguments come through unchanged. The code that builds the list from an EncoderJob still needs a look, to confirm that it really inserts these options first.